The functions in the zamut::win window wrapper use PascalCase names such as Widen, SetFailureTitle, ReportFatalErrorAndExit, and Window's RegisterClassOnce, Create, HandleMessage, Paint and Procedure. The project's own functions elsewhere, such as the label control's members and the help window's helpers, should all follow one naming convention: lower camelCase. Callers and derived windows need to use the new names. Behaviour must not change.

This header declares the shared Windows helpers. Widen converts UTF-8 to UTF-16. SetFailureTitle and ReportFatalErrorAndExit drive the fatal error box. The Window base class registers its class once with Procedure as the window procedure, creates the window, dispatches to a virtual HandleMessage, and wraps WM_PAINT in Paint. These names are PascalCase. That clashes with the project's lower camelCase style and makes its own calls hard to tell from Win32 API calls like CreateWindowExW or BeginPaint. I am renaming them to widen, setFailureTitle, reportFatalErrorAndExit, registerClassOnce, create, handleMessage, paint and procedure. Signatures, default arguments and the comments stay as they are. The private hwnd_ member is untouched.

The main risk is handleMessage. It is virtual, so every derived window that overrides it, such as LabelControl and HelpWindow, has to be renamed in the same step. If one is missed, it silently becomes an unrelated function and its messages fall through to DefWindowProcW. Overrides marked override would catch this at compile time, so I should check that each one is. The definitions, the lpfnWndProc assignment and calls like Window::handleMessage and widen inside reportFatalErrorAndExit need updating too. Label members such as setText, place and textSize, and help helpers like joinWrappedLines and show, follow the same rule. No test should notice any change. A clean build and a quick check that labels paint and the help window shows its text are enough.